When a user drag ends just before the monitors change on X11, the toolkit reports the move only after it has taken in the monitor change. The window then keeps a place on the new monitors that was really chosen on the old ones. That place should not stick, so the window's place is judged against the monitors it was actually made on.

Today noteMoveOnTheMonitors runs before the window takes a reported place. If the monitors from Screen::Layout differ from m_placeMonitors and the window stands wholly on the screens, it stores the new layout. The trouble is timing. The toolkit hands over the move only after it has processed the server events queued ahead of it, and a monitor change may be among them. So a drag that ended on the old layout gets recorded as a place taken on the new one. Comparing layouts at report time cannot tell this apart. What can tell it apart is the moment the server's ConfigureNotify is seen in nativeEvent, which comes in server order.

So in nativeEvent I stamp m_movedAtChanges with MonitorChangesHeard() for every configure event. In noteMoveOnTheMonitors I return early when that stamp differs from the current count. This counter approach is probably simpler than snapshotting the whole layout per event. Other platforms report a count of 0, so the check always matches there and their behaviour is kept. A resize also counts as a move here, which is fine. A test should pin down two cases: a configure that arrives before a monitor change and is reported after it keeps the old m_placeMonitors, while one after the change still updates it.